The click guard covers an SVG `use` that copies a script-running link from the same document, but not one whose address points into another file, such as `/sprite/x.svg#copied`. A click on such a copy still runs the other file's `javascript:` link, in the top page and in frames. Guarded clicks on these copies should be stopped the same way as same-document copies. The common case must keep working: a plain link whose icon is a `use` of a harmless external sprite should still navigate when clicked.

Today `copiedBy` resolves a `use` address to an element only when it points into the same document. A bare fragment is looked up in the `use` element's root. An address with a colon or a non-leading `#` is resolved against `baseURI` and compared, without its fragment, to the page's own base. If they differ it returns null, and `copyRunsScript` just skips that address. So any `use` that copies from another file is treated as harmless. The engine still fetches that file and renders the copied `<a>`, so a click on it follows the other file's link.

The guard decides synchronously inside a capture listener, but an external element's content can only be known by reading the file. Blocking every external `use` would be simple, but it would break the very common pattern of an icon sprite inside an ordinary link. Fetching at click time is too late, because the decision has to be made in the listener. So I want to learn earlier. I'll also listen for `pointerover`: when the pointer passes over candidates that are copies, I start reading the referenced files. The file is parsed as `image/svg+xml`, the id is looked up, and the found element is checked with the same logic used for local copies. The results go in a map keyed by the full address. The entry is undefined while the read is in flight, true or false once done, and deleted if the fetch or the reading of its body fails so a later hover can retry. At click time, any external reference whose verdict is not exactly false counts as running script. That means unread, pending and positive all block, and the check also starts a read so the next attempt can succeed.

To support this I'll change `copiedBy` into `referenceOf`. It returns either `{ element }` for the same tree or `{ whole, document, id }` for another file. The "same document" test becomes a comparison of the resolved address, minus its fragment, against the owner document's `URL`. Using the owner document's `URL` instead of the base ties the test to the file the `use` actually lives in. The scan over the copied subtree moves into `holdsScriptLink`, so local elements and parsed remote elements go through the same path, including nested `use` elements. For a parsed document, `getRootNode` gives a nodeType 9 root. Whether its `URL` makes nested references inside the sprite resolve sensibly still needs a look. The watched list only cares about local elements, so it takes `?.element`. Everything I call after page scripts run has to be captured up front, the way the existing code does: `fetch`, `Promise.prototype.then`, `Response.prototype.text`, `DOMParser` and its `parseFromString`, the Map methods, and the `ownerDocument` and `URL` getters.

There are some edge cases. A fetch with `credentials: 'same-origin'` may fail for cross-origin sprites. Those entries are forgotten, so the copy keeps blocking, which errs toward stopping the click. A missing id gives false. A reference that never gets a hover, for example one reached by keyboard, blocks on the first activation and is learned for later. `pointerover` returns right after starting reads and never blocks anything.

The test page needs a `use` that copies a script-running `<a>` from a served sprite, and a plain link that wraps a `use` of a harmless icon from the same sprite. The server serves `/sprite/top.svg` and `/sprite/frame.svg` with `image/svg+xml`. The script cases grow to include `externaluse`, and it must produce no `/ran/` request in either the top page or the frame. The icon link must still reach `/next/` when the user hovers first and then clicks, which pins down that a false verdict lets the click through.